Copies chosen in one print dialog carry over to later print jobs. If someone picks three copies for the blank forms, later prints of the whole tree or the active person also come out three times, even though that dialog shows the count only on request. Each job should print only the copies chosen for it.

The test helper ScriptedRunner::confirmPrint confirms the next print dialog and always sets a copy count, defaulting to 1. Because of that, a test can't model a person who simply accepts the dialog as it opens. That is the exact case where a stale count would show: the dialog opens already holding copies left over from an earlier job. The count is probably kept in shared print settings that the screen reuses, but that still needs a look. To expose it I'm making 0 mean "keep whatever the dialog opened with" and making that the default. The scripted runner's handling of confirmPrint then has to skip setting copies when given 0.

The new test, CopiesChosenForOneJobGoToThatJobAlone, prints blank forms with 3 copies. It then runs the whole tree and the active person with the dialog left untouched. Next it prints the active person again with 2 copies, and finally blank forms once more, untouched. It checks that three forms appear in the first job and two in the second. It checks that the jobs left untouched report 1 copy and the job set to 2 reports 2. The last job should hold a single form.

Existing callers that relied on the default of 1 need checking, since they now keep the dialog's own count.